Reading and posting records through TZDataset costs more per record than it should. The short way back after a Post, where the buffer already holds the posted values, sits in the same function as the full walk and fetch that most calls never need. The per-field copy from a record buffer into the store also re-reads the same members on every field. Records are read and posted in tight loops, so this overhead adds up. I want these paths leaner, with exactly the same results: same return values, bookmarks, flags and "as they stand" outcome.

ReadRecord takes the posted buffer out of postedBuffer_ first. When the mode is gmCurrent, something was posted, there is no filter, and curIndex_ is a valid store index, it checks HoldsPostedValues. If that holds, it sets the bookmark and flag and returns grOK. Otherwise it goes on in the same body to the reachStored lambda, fetching and copying. That body is large, so the short path pays for the long one around it, both in register pressure and in inlining decisions. I plan to move everything after the short check into its own ReadStoredRecord and mark it noinline. It receives buffer, mode, doCheck and the already exchanged posted by const reference, so the post is consumed exactly once, as it is now. The local index is initialised from curIndex_ inside the new function. The short check reads curIndex_ directly, and that is equivalent because nothing changes it before the check. I keep the check itself identical, so a filtered dataset, a negative identifier or an out-of-range index still takes the long path.

In CopyFromBuffer, SetFieldValue writes into the record's cells. The compiler probably cannot prove that those writes leave store_, descriptors_ or buffer.Values alone, so it reloads them for every field. I will hold the store reference and the descriptor and value data pointers in locals before the loop. This is valid because the writes touch only the record's cells. I will leave the count computation, the cutBlanks rule and the Fields(i)->Size() comparison as they are, so asTheyStand comes out the same. The same idea applies elsewhere in the change set: rare work such as adding cell blocks, resizing cells and constraint evaluation moves out of the common path.

Tests should pin down several cases. A read at gmCurrent right after a Post returns grOK with the record's identifier as bookmark and bfCurrent. Filtered reads and other modes still walk and fetch. CopyFromBuffer reports asTheyStand the same way, including the trailing-blank case on MySQL and MSSQL.